The failed-connect test hard-codes that opening "socketcan:veillebus9" reports "->ILLHW ". That assumption only holds on some machines: a kernel without CAN sockets reports its absence first. The test should expect the right status for whichever kernel it runs on, so it passes on hosts with and without CAN support.

The table in FailedConnectStaysOnScreenWhileNothingIsOpen expects "->ILLHW " for "socketcan:veillebus9", and its comment claims this machine's kernel has neither CAN sockets nor such an interface. That mixes two different failures. When the kernel lacks CAN sockets, the socketcan path probably fails before it ever looks up the interface, and the text shown is "->NOVXD ". When CAN sockets exist, the open gets as far as the missing veillebus9 interface and shows "->ILLHW ". So the fixed expectation is wrong on one kind of host or the other.

Rather than skip the row or pin one outcome, I'll probe the kernel at test time. I open a socket with PF_CAN, SOCK_RAW and CAN_RAW, close it if it succeeds, and pick the expected text from the result. That needs linux/can.h. The probe matches what the plugin itself probably tries first, so the two should agree. This only changes the expected text for that one row, and the comment gets rewritten to describe both outcomes. The malformed-channel, virtualcan and tcp rows are untouched.